The Unicode helpers can validate, normalise, trim and encode text, but they cannot count user-perceived characters (extended grapheme clusters). Callers need that count, for example to measure text width. It must not allocate, and it must behave predictably on bytes that are not valid UTF-8.

The Unicode layer already wraps utf8proc for validation, `decode_utf8`, NFKD, NFC and `trim_white_space`. `trim_white_space` already counts a byte that does not begin a valid sequence as one character. I want the grapheme count to follow that same convention. I walk the text with `utf8proc_iterate`. When it returns a non-positive length, I substitute U+FFFD and advance exactly one byte, so the loop never reads past the end. The first code point always opens a cluster.

Comparing neighbouring pairs alone would get flags (regional indicators pair from the front) and emoji ZWJ sequences wrong. So I use `utf8proc_grapheme_break_stateful` and carry its state. The header has to document this, including that the rules are whatever Unicode version the linked utf8proc implements.

The cluster rules are probably best exercised through the width code. This test should pin down the ill-formed cases. Two stray bytes give 2. A lone continuation byte after "e" still gives 2. A combining U+0301 joins the U+FFFD before it, giving 1. A four-byte sequence cut after three bytes yields one cluster per leftover byte, giving 4 with the leading "a". An encoded surrogate gives 3.